When the modem reports a caller, the program shows, logs and passes to tasks and MQTT only what the line sends: a national number and, at best, a short Latin name such as "IVANOV I". Users keep their contacts in a phone book file, usually with numbers written in international form. The program should take names from that file, matching numbers whatever form they are written in. The book's name should win and the line's should follow it in the log. If the file later turns out broken, the program should say so once and keep using the names it already read.

Today TDeterminer stores the CallerInfo from the monitor as it is, in callerChanged and again in callerComplete. callerComplete logs caller.logText() at level 4, publishes the call message and runs the "caller known" tasks. So %NAME%, the env line a task sees and the MQTT call payload all carry the line's name. The alarm hint shows only the number. A followed desktop's caller is also stored as it arrives.

What is missing is a lookup. I want each CallerInfo to pass through a contacts component, configured from two new settings, Signal/Contacts and Signal/Region, before anything else uses it. The region matters because the book says "+7 (495) 555-12-34" while the line sends "84955551234". Matching by raw string would fail, so the numbers have to be normalized with the region in hand. I return both the named caller and its log text from a single call. That way the level-4 line can read "84955551234 (Иванов Иван (IVANOV I))", with the book's name first and the line's in brackets when it differs, and the text cannot drift from what the tasks see. The followed caller goes through the same lookup, so every desktop names the caller alike. The alarm hint gains the name in brackets when there is one.

The file should be reread when it changes on disk. Editors save by writing a temporary file and renaming it over the original, so watching only the original path would lose the watch. The contacts component probably needs to watch the directory, or re-add the path after a replace. If a reread finds no valid card with a number, I keep the previous list and report it once, at level 5 and on standard error. Saying it on every poll or every call would bury the log. On success the program logs, at level 2, where the contacts were read from and how many numbers there are.

Other parts change with it. Settings gains Contacts and Region. They are stored only while set, as the other added values are, and the settings test's key count grows by two. The properties dialog gets a contacts field, a browse button and a region field under the caller-ID box, and grows from one added line to three. Its file-choice test becomes data-driven so the contacts picker also starts beside the current file.

The end-to-end test should pin down several things. It waits for the "2 Контакты прочитаны из …: номеров 1" event. It then sends a formatted caller ID after the first ring with "84955551234" and "IVANOV I", and checks the exact level-4 line. The recording task must get "Иванов Иван" for %NAME% and in the env line, and the retained MQTT call message must carry the book's name and the national number. The test then damages the file the way an editor does, writing a .part and renaming it over the original. It checks that the level-5 message appears exactly once in the log and exactly once in the error file, where the level prefix is left off. The program must still terminate cleanly.

Edge cases I keep in mind: a caller with no number must not be looked up. A book name equal to the line's should not be repeated. A missing or empty Contacts setting should leave behaviour as it is today, though the lookup code still needs checking for that.